When a user's Login Controller is not running or does not answer, the print job fails with a plain "Unable to connect to Login Controller" error. That outcome probably takes the whole queue down for every user because of one person's missing controller, and the message does not say whose controller is missing or what to do about it. The wanted outcome is that only that job waits: the message names the user and says to start the Login Controller and then release the held job.

Two related fixes are also wanted. A login that the controller refuses should end that one job only. The usage message should not echo the device URI.

Today RunJob handles the two ways of losing the Login Controller differently. If SendJobInfo fails, it first checks gError and reports a cancel when a signal arrived; otherwise it reports "Unable to connect to Login Controller" and returns kTransExitFailed. If GetLoginInfo fails, it skips the gError check and prints the same text, so a SIGTERM during the wait for the answer is reported as a connection error. In AfterAnswer, a cancel of type ePipe_CancelType_Error also returns kTransExitFailed.

kTransExitFailed is probably the generic backend failure, and CUPS then applies the printer's error policy, which can stop the queue. That is the wrong scope for all three cases. The controller belongs to the job's user, so its absence is that user's problem. A refused login has already been explained to the user by the controller. I want kTransExitHoldJob when the controller is missing, so the job waits until the user starts the controller and releases it. I want kTransExitCancelJob for the refusal.

I'll put both controller failures through one helper, NoLoginController, rather than patching each branch. That way the gError check applies to both: a signal while waiting for the answer becomes "Print job cancelled" with kTransExitOK. The helper also builds a single message that keeps the two causes apart ("Unable to connect to" versus "No answer from"). It names the user from argv[2] and ends with "Start the Login Controller, then release the held job." Reading argv[2] is fine because Run has already rejected any argc other than 6 or 7. The message is a std::string, so the file needs <string>, and the reporter's Error has to accept that; I still need to check that.

For usage, the code currently passes argv[0] through zvMaskURIPasswords. Under CUPS, argv[0] is the device URI, and a usage line is about the program, not the device. Printing kProgramName removes the URI from the output entirely, instead of relying on the masking to catch every form of URI. The companion backend is being brought in line the same way: it holds the job when it cannot reach the controller and returns a distinct code for a refused login.

The tests should pin down the exact status text and exit code of each dialogue case. The "unreachable" and "no answer" cases should return kTransExitHoldJob with their separate messages naming 'jdoe'. The "error cancel" case should return kTransExitCancelJob with its info text unchanged. The user-cancel and SIGTERM cases should keep kTransExitOK. The five-argument case should print "Usage: zvtrans job-id user title copies options [file]" with no trace of the URI.